The viewer only opens BMP, JPEG and PNG files. Susie plug-ins (*.spi) placed beside the program are never loaded, so their formats can't be opened. The main window should load those plug-ins at startup and let the rest of the application see which formats they read. If the plug-in search fails, it should report that and keep going.

The main form header has the tools, the recent-files menu and the display bitmap, but nothing that owns plug-ins. The form itself should own one plug-in host for its whole lifetime. The command-line tool builds its own host the same way, so the two read the same formats. I'll keep it as a unique_ptr, FSPIs, created in FormCreate before LoadSettings and before the command line's file is opened. That way a picture given at startup can already be read by a plug-in. If the host has a message, it goes to ShowWindowMessage and startup continues.

Callers need the plugin list, so I'll add a const SPIs() accessor. It returns nullptr when the host hasn't been created yet, because callers could reach it before FormCreate or after a failure. The header also needs the PluginHost include. Tests should check that SPIs() is null before creation, and that a failing search still lets the form open.